The test helper that answers the game's modal dialogs is longer than it should be. It records the dialog's title and text in two separate places, and it picks message-box buttons by role. Because of that, a plain notice with only an OK button fails the test unless the script says to accept it. I want one short routine that records every dialog the same way, answers Yes/No boxes as scripted, and simply dismisses boxes that offer no such choice.

Today the robot checks for an input dialog first. It records that dialog's title and label, checks that the entry starts empty, fills in the scripted text, and accepts or rejects. For a message box it records title and text a second time, then walks the buttons and clicks the first one whose role is YesRole or AcceptRole when the reply accepts, and any other role when it does not. If nothing matches it adds a failure and closes the box with done(-1). So an OK-only box answered with a refusal counts as an error. The loop also treats every non-accepting role as "no", which is more machinery than these dialogs need.

I'll build the shown text once, using the box's text or the input's label, and take the title from the modal widget itself. For a box I ask for the standard Yes or No button that matches the reply. If that button is missing, I click the first button, which covers single-button notices. This relies on every box having at least one button, which probably holds for a shown QMessageBox but is worth a check. The input path stays the same. The existing dialog tests should still see the same recorded strings and the same Yes/No outcomes.